The library sheet gives no record of the text it puts on screen in a frame. Titles, notes, page bodies, result lines and shelf cards are passed as short-lived strings and then lost, so nothing can later ask what the sheet showed, in what order. Every string the library sheet draws, whether on the shelf, in the quiz, on the results or while reading, should be kept in drawing order and stay valid for the rest of that frame, then start fresh on the next one. This lets checks and other readers see exactly what the player saw.

Right now quizPage hands sheetTitle, sheetNote, sheetBody, sheetHeading and sheetText strings that exist only for that call. Examples are the str() of JSON fields, the fill() results for the score and page counter, each entry of resultLines() and resultPay(). Once the call returns, that text is gone. The other library code now has a per-frame store: drawn() appends a string and returns a reference to it, it is cleared at the top of the sheet callback, and drawnTexts() exposes it. It is a deque so earlier references stay valid as more are pushed. What is left is to route every piece of visible text in quizPage through it, in the order it is drawn.

I wrap each sheet text call in drawn(). For the score I build the filled string first, then record it. The result lines come back as strings I can iterate by non-const reference and move into the store, which saves copies. I could keep a separate side list in this file, but one shared store cleared once per frame keeps the order correct across the shelf and quiz pages. Argument evaluation order is unspecified, so wherever two strings go into one call, the first one has to be recorded in its own statement. The shelf page already does that with card titles. In quizPage each call takes one string, so this does not come up.

Chip options from strings() and the choiceRow button labels stay as they are. Whether they should be recorded too still needs a look. A test should open a book in reading view and check that the recorded texts are the title, the author, the page body and the page counter, in that order. It should also check the result view's score, lines and pay, and confirm a second frame does not keep the first frame's texts.